In the stock overview (库存总览) of the main window, the pop-up menu ignores where the user right-clicked. It always acts on the row that was highlighted before. If someone left-clicks row 1 and then right-clicks row 6, 删除 asks about row 1. Right-clicking empty space below the rows still offers to delete whatever was remembered. The pop-up should act on the row it was opened on. Right-clicking where there is no row should clear the remembered item and offer no delete. The menu key should act on the row the arrow keys have highlighted. As it stands, a user can easily delete the wrong item together with all its movements.

Today the overview test pins down the old rule: a left click on row 0 followed by a right click on row 5 leaves `currentRow()` at 0 and `LbXH` at "1". The delete question then names 序号 1, 物品1. The grid itself seems to be built the same way. Its test says a right click leaves the current row where it was, in both the scrolled and the frozen cells. So the cause sits probably in `DataGrid`: it swallows the right button's selection and only forwards the pop-up request. The main window then reads whatever row was current. That is why the wrong row gets deleted.

The fix I want belongs at the grid level. A right click should count as a click on the row under the pointer, and it should be reported before the pop-up request, so every window using the grid behaves alike. It must work in the scrolled cells, the frozen columns and the row indicator. The other option is to let each window map the pop-up position to a row in its own `customContextMenuRequested` handler. That would duplicate the logic, and it could drift for the frozen view and the indicator. With the grid change, the overview's existing click handling fills `LbXH`, `LbMC` and `LbJCKXH` as it already does for a left click. The catalogue window, with `LbSBXH`/`LbSBMC` and `BtnEdit`/`BtnDel`, gets the same behaviour. Its tests also need a look.

Empty space is the edge case that matters most. A click below the last row, with either button, should forget the remembered item. The labels go blank and `KCZL_DEL` is disabled. 删除 must never offer a row the user did not point at. After that, right-clicking a real row must enable delete again and ask about that row.

A search that finds nothing is a second edge case. Running the search alone should keep the remembered row, so `LbXH` still reads "2". Clicking the empty list should then forget it. I don't want the search itself to clear the labels. It is the click that expresses intent.

The keyboard path must keep working. Arrow keys move the highlight but remember nothing, so `LbXH` stays "1" after two Down presses from row 0. The menu key, a keyboard `QContextMenuEvent` sent to the view, should open the pop-up on the highlighted row and remember it at that moment. The labels then read "3" and the question names 序号 3.

For the tests, I rewrite the overview suite to click through the window, as the system delivers input. I use the shared `ClickThroughWindow`/`GridCellPoint` helpers and a point below the last row, replacing the hand-rolled mapping. A small `deleteQuestion()` helper answers No, triggers `KCZL_DEL`, closes the menu and returns the text. A `question(n)` helper builds the expected message, keeping the existing wording and its oddly placed quote exactly. The cases cover four things: a right click on another row deletes that row; a right click on empty space offers no delete, and a row afterwards offers it again; a search with no rows keeps the row until a click forgets it; and the menu key acts on the highlighted row. The grid test should record the click and pop-up events in order, with the row's SLXH at each, to prove the click comes first.